The simulated USB registry can be searched by vendor/product ids and enumerated, but asking it for the device at a given location ID does not return the simulated camera. Location lookup should return the simulated camera at its own location, and still return the machine's real devices first.

SimulatedUsbRegistry wraps the machine's registry (machine_) and adds one simulated camera (camera_). Its allDevices, firstDeviceMatching and allDeviceIds already append the camera after the real devices. It has no deviceAt override, so a location-based query probably falls through to behaviour that does not know the camera exists. A caller that holds kSimulatedCameraLocationId therefore gets nothing back from deviceAt. I want deviceAt to behave like the other lookups: ask machine_.deviceAt first and return its result if there is one, so a real device wins over the simulation. Only if the machine returns nothing and the location equals kSimulatedCameraLocationId do I wrap camera_ in a SimulatedDeviceService. Any other location returns nullptr.

The header needs the override declared. The test should assert that deviceAt(kSimulatedCameraLocationId) is non-null and that an unrelated location such as 0x01200000 yields nullptr. Both checks sit next to the existing initWithLocationID and allDeviceIds checks.